The watched-folders table only knows about folders that have a watch. Folders we had to leave unwatched, each with a time stamp, are tracked elsewhere. They are not moved when a parent folder is renamed, and they are not dropped when it leaves the tree. The table should hold these marks itself, kept apart from any watch on the same path. A mark should follow a renamed folder, but not a sibling whose name merely starts the same way. The tests must prove the table agrees with a plain reference model for marks as well as watches, so the rename logic stays trustworthy.

The test file checks WatchedFolders against a simple Model, a pair of maps keyed by wd and by path. Both scripted steps and 20000 random rounds drive them through Set and Drop, and renames are expressed as a series of Set calls. expectSame compares PathOf, Watched and Under for a fixed set of probe paths. At the end every wd is dropped and nodes() must reach zero. Nothing covers folders that carry a mark instead of a watch. So once WatchedFolders starts storing those marks, there is no reference to hold it to.

The Model gets a std::map from path to Stamp, reusing WatchedFolders::Stamp, with matching SetUnwatched, EraseUnwatched, IsUnwatched, UnwatchedList and MoveUnwatched. I keep the model deliberately naive: a linear scan for MoveUnwatched. An entry moves when it equals from, or when it starts with from plus a slash. The slash keeps "/r/ab" and "/r/a b" out of a move of "/r/a". An empty destination means the folder left the tree, so its marks are just erased.

Moved entries are collected first and inserted after the scan. That avoids touching the map while iterating, and it avoids picking up a freshly moved key again. This matters for moving "/r/a/b" onto its own parent "/r/a": "/r/a/b/c" becomes "/r/a/c". Insert_or_assign means a moved mark overwrites one already at the destination, and the real table has to do the same. UnwatchedList returns the sorted map contents, so the table's list must come out in the same path order and compare equal as pairs.

In expectSame I add checks on the mark count, the full list, and IsUnwatched for every probe path. The Step struct gains three ops: 'u' sets a mark stamped with the step's wd, 'e' erases one, and 'm' moves marks. The move argument is written "from>to", or "from>" to drop. I pick two scripted cases. The first marks paths under a watched "/r", then sets a watch on a marked path to show the two live side by side. It renames "/r/a" to "/r/c" while "/r/ab" stays put, then drops the subtree. The second erases an ancestor that has no mark of its own, which must return false and leave the descendant alone. It then moves a folder onto its parent.

The random test widens the switch from 10 to 13. Cases 10 and 11 set a mark with a random stamp, or erase one and confirm through FindUnwatched that nothing is left. Since 7, 8, 9 and 12 fall to default, renames get somewhat more weight. Each rename also moves the marks, or drops them about one time in four.

At the end I drop all watches, then walk the model's marks. For each one, FindUnwatched must return an equal stamp and EraseUnwatched must succeed. After that, nodes() and unwatched() must both be zero, which pins down that marks and watches share node bookkeeping without leaking. The final expectSame goes away, because the marks are erased only from the table, so the model would no longer match it.